The graph tests and benchmarks draw into a Qt image through a Qt-backed canvas. That forces them to link Qt, and the benchmarks also have to start an offscreen QGuiApplication. The drawing code should be testable and benchmarkable on plain pixels, with no Qt involved, while keeping the same GDI-like results.

Right now the test bench header declares an ImageBlanche helper that builds a white 32-bit QImage. It keeps that QImage together with a TCanevas, and the comment says the curve area is the whole image. The benchmark file has its own copy of ImageBlanche. It also needs a hand-written main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before it runs anything. All of this exists only because the canvas draws into a QImage. Since drawing now goes into a plain pixel buffer behind a pixel canvas, the bench can hold those pixels directly. They start white, at the given width and height, and the curve area covers all of them.

The paint box changes the same way: it owns the pixels and wraps them in a QImage without copying whenever its image() is called. That means the Qt dependency drops out of the bench header, the benchmarks can use BENCHMARK_MAIN, and the canvas tests compare pixel buffers directly rather than QImage copies. The tests should still pin down the behaviour that matters. A line keeps its start point and drops its end point in both directions. Drawing twice in XOR mode, including a slanted wide line, restores the background. Thick XOR or NotXor rectangles that extend past the image also undo themselves.